When the tray finishes the requested work, the "tasks done" notice appears only as its own small window with a beep. If the user is in another application or on another workspace, they never learn that the work is finished. The notice should also reach the desktop's notification service. It should carry the same title and message the window shows, in the user's current language. It has to be sent once the language has been applied, not before, so a translated interface never sends the Polish default. Sending it must never make the tray wait.

Today frminfo takes a sound back-end and a language callback. Its constructor runs the callback, which applies the texts, and then plays one beep. The existing test loadAppliesTheTextsThenBeepsOnce pins that order. The window title and the lblfile label get their Polish defaults ("Żądane zadania zostały wykonane"), and the language step may replace them. So the desktop notice has to be built from what the window holds after the language step has run. Taking the text from constants would send the untranslated Polish even when the interface is in another language.

I'll give frminfo a notifier dependency next to the sound, passed by reference the same way. The tests can then hand it a FakeNotifier that records what was sent. The freedesktop back-end then only has to take a title and a body. It escapes markup and should stay non-blocking even when the daemon is hung or absent, and it gets its own tests against a mock daemon. Every place that constructs frminfo needs the extra argument. That covers the existing tests, the window factory and probably the production wiring, which I still need to check. The fakes header also needs a FakeNotifier whose sent list holds "title|body" strings.

The new test should pin the ordering and the content together. Inside the language callback it asserts that nothing has been sent yet. It then finds the top-level widget named frminfo through QApplication::topLevelWidgets(), since the window object isn't available inside its own constructor. It changes the title to "Done" and the label to "Files are here.", and the test expects exactly one notice, "Done|Files are here.". That also shows the notice reads the live widget text and isn't sent twice. The other tests only gain the notifier argument, and their behaviour stays as it was.